After a paired device restarts from its application into its bootloader, bluetoothd may serve the OTA tool a cached copy of the old GATT database. The upgrade would then write to handles that mean something else in the bootloader. The tool should stop before writing and tell the user how to fix the host setup.

Today the OTA class switches the device to its bootloader and counts reconnects in m_switchReconnects, up to kMaxSwitchReconnects. It trusts whatever database the new link reports. bluetoothd keeps the database of paired devices under its GATT cache policy, so after the switch the bootloader's services may never be read again. The host side is getting a way to ask whether a link's database may be cached. When the tool is past a switch (m_switchReconnects > 0) and the host says the database may be cached, Start fails the upgrade and logs an explanation.

I keep that explanation as a static constexpr string in the class, kCachedDatabaseText. It stays next to the other switch state and can be checked in a test. The text says that nothing was written. It gives two fixes: set "Cache = no" in section [GATT] of /etc/bluetooth/main.conf and restart bluetoothd, or remove the device's pairing. A test should pin down that no write is issued and that the outcome is STATUS_FAILED when the host reports a possibly cached database after a switch.